Double-size RGB output always goes through one integer path, even on machines whose vector kernels handle the same tables at normal size. Zoomed playback is rare, but when it is used it is much slower than it needs to be. The 24-bit, 555 and 565 layouts at double size should get vector conversion, at least for the common tables: no contrast change, and luma converted by its halves where the instruction set can shuffle bytes. Output must match the integer double-size path byte for byte. Any other tables keep falling back as today.

Today the chooser returns `own.doubleSize` as soon as zoom is set, so no vector kernel ever sees a double-size picture. At normal size, the pixel store is reached through `StorePixels`, chosen by layout facts. For `Rgb24Facts` it calls `StoreBgr24`. For 555 and 565 it builds the high and low bytes of each 16-bit word inline, then calls `StoreWordsOfBytes`. Both stores take a `kByParity` flag for instruction sets that keep even and odd pixels in separate halves of a lane.

My plan is to give the doubled output a layout of its own, `DoubledFacts<Facts>`. Then the existing `ConvertPictureWithForm` machinery drives it unchanged, and only the store differs. Each pixel has to appear twice, side by side. To do that for the 16-bit layouts, the word packing has to be reusable without the store. So I am splitting out `PackWords`, which returns the low and high bytes in a small `WordBytes` pair. The normal-size `StorePixels` for 555 and 565 become thin wrappers over it. The shifts and inserts stay exactly as they are, so normal-size output cannot move.

The doubled store repeats the first eight and the last eight pixels of each 128-bit lane through `Repeat8`. With pixels in natural order, unpacking a vector with itself does the job. With bytes packed by parity, that would interleave the wrong pixels. So the instruction set needs `RepeatLo8ByParity` and `RepeatHi8ByParity`, which are byte shuffles that restore pixel order while doubling. On AVX-512 these broadcast one 16-byte index table. After repeating, the data is in natural order, so the inner `StoreBgr24` and `StoreWordsOfBytes` calls must pass `false` for parity. The two halves go to `DoubledLanes` at offsets 0 and `kHalf`, with a stride of `2 * kHalf`, where `kHalf` is 16 pixels times bytes per pixel. I still need to check that `DoubledLanes` and the row addressing for doubled output place lanes and the second output row the way the integer path does.

I am not compiling every form kind for the doubled layout. Each kind multiplies code size, and double size is rare. `DoubledKernel` covers the unit-slope form when `forms.Usable()` holds, and `ByHalves` where `ShufflesBytes<Isa>()` is true and `UsableByHalves()` holds. Otherwise it answers null, and the chooser keeps a narrower set's kernel or the integer one. The unit-slope choice has a subtlety: the centred-level variant only applies when `lift == 0` on sets that take centred levels. So I am lifting that branch out of `FormKernel` into `UnitSlopeKernel` and sharing it, rather than duplicating it. `DoubledKernelFor` dispatches the three RGB layouts and returns null for `kPal8`. The palette case goes through its own dither kernel with a doubled flag.

Beyond this file, each instruction set needs an `RgbDoubledKernel*` entry and the parity repeat shuffles where it packs by parity. The Pal8 kernels need to take the doubled flag. The chooser has to try the sets from narrowest to widest and take each non-null answer. NEON probably also needs its chroma-exactness guard, as at normal size.

Tests should compare every doubled vector kernel against the integer double-size converter, byte for byte. That means all three RGB layouts, on every instruction set, with and without by-parity packing. They should cover unit-slope tables with both zero and non-zero lift, and by-halves tables. They should also use widths that leave a tail, so the handoff from the vector step to the remainder is covered. Tables with contrast that fit neither form should still produce the integer path's output. A normal-size regression check for 555 and 565 should confirm the `PackWords` refactor changed nothing.